The grid stream reader still reads the stream cell file name from a field directly on the main run state. The input-related settings now live in a separate input state, so this reader has to read the name from there. Otherwise it no longer matches the rest of the channel code.

The function read_grid_stream_file rewinds the open grid stream file and reads its lines through chan_read_lines. It also takes the file name from var->stream_cell_file, probably for its error messages. The other channel readers and their test fixtures now reach input settings through var->input, for example stream_cell_file, gst_active, stream_cell_fp and chan_explic. Once that field leaves the main struct, this direct access will stop compiling. So I read the name through var->input->stream_cell_file, and I include "input/input_state.h" so the type is complete. Rewinding and reading the lines stay as they are.

While I am in the include block, I put "channel/chan_alloc.h" back in alphabetical order, the same cleanup the channel input reader is getting. No behaviour changes, so no new test is needed. The existing channel fixtures that write a .gst file and set var->input->stream_cell_file should still pass. That includes any error path that reports the file name.